The editor's end-to-end journey tests leave several user paths unchecked. Nothing opens a library file, either through File > Open or by dropping a file from the desktop onto the library window. Receiving all data from the device is checked only against the requests the device heard, not against what the window then shows. The knob test only waits for a save question, so it never checks that the library really holds the turned value. Each path should be checked by what the user sees and by the bytes saved afterwards, so that regressions are caught.

Today the receive journey starts the device, runs ReceiveAllData and compares device_.Heard() with ReceiveAllRequests(). That shows the editor asked for the right data, but not that the answers landed anywhere. The knob test turns a knob, checks the parameter-change messages the device got, then closes with alt+f and x and expects a Confirm window. A Confirm window only means the library was marked dirty. It does not say which program changed or to what value. Opening a library through the dialog or by a drop has no journey coverage at all.

For the receive check, I take a screen capture once the page strip (BG_PageSelect) is found, run the receive, then wait for the screen to change. I compare two regions. The first is the caption band just above the strip, from strip->y - 20 to strip->y - 4 and 301 pixels wide, which should show the title being marked. The second is the list from Row 0 to Row 39. A small helper, Differs, walks rows inclusively and compares RGB bytes with std::equal from At(from.x, y) to At(to.x, y) + 3, so the last pixel's three bytes are included. Checking only "the screen changed somewhere" would be weaker, because any progress indicator could satisfy it.

For opening, I need library files the editor would itself write. LibraryFile builds one from the simulator's memory image using the editor-file layouts: a program set of kProgramCount records, the global data, and library properties with a default view of {0, 0, 1, 127}. It takes a reversed flag so the dropped file differs from the opened one. Without that, a drop that silently reopened the first file, or did nothing, could still pass the byte comparison. I open the in-order file with ctrl+o and ChooseFile, expect no "Open" window to remain after 2s, and expect SaveAs to give back exactly the same bytes. For the drop, I first assert that the frame takes drops (TakesDrops). Then I move the pointer over row 3, capture the screen, drop the reversed file with DropFiles from the XDND source helper, and wait for a change. Saving must then give back the reversed file. Since both libraries were saved as they are, closing should exit with 0 and no question. Whether the XDND helper already supports a file list at a given point still needs a look.

For the knob test, the library has to hold the device's programs before the turn can be compared, so I add a ReceiveAllData step first. I then build the expected program from memory_.Program(0) in a CQ3917ProgramData, using CQ3917ProgramAccessor. I assert that the current value at the address differs from the last value sent, because otherwise the check proves nothing. Then I set the value, copy the image out, and require the saved "turned.vq7" to contain it (Holds). This replaces the Confirm probe with a check on the content and closes normally afterwards. Renaming the test to mention the library keeps its name honest.

Edge cases: the drop should wait on the screen change before saving, or SaveAs may race the load. The caption band sits at fixed offsets from the strip, which depends on the skin layout, so Shot calls are useful for diagnosing failures. The receive test must capture its "before" image only after the strip appears.

Finally, the existing import test writes its file with an inline ofstream. I fold that into the same WriteFile helper, so every test writes its files one way.